The telemetry job's declarations (the agent interface, the Telemetry class, SettingsFor and NewTelemetry) all live in the flat senlo::plugin namespace. Cycle pointers, the monitoring config, run options and the controller types share that space. With every plugin part in one namespace, it is hard to tell where a name comes from, and names from different parts can collide. The telemetry code should sit in its own nested namespace under senlo::plugin. It should refer to other parts' types by their own sub-namespaces, and callers such as the plugin parts holder and the benchmark should keep building and behaving as before.

Today the telemetry header opens senlo::plugin and uses CyclePtr, MonitoringConfig and RunOptions unqualified, because everything in the plugin shares that one namespace. TelemetryAgent::CollectMetrics returns a bare CyclePtr, the Telemetry ring is a RingChannel<CyclePtr>, and SettingsFor takes an unqualified MonitoringConfig and RunOptions. The breaker name constants kTelemetryCollectBreaker and kTelemetryPostBreaker sit in the same flat space.

I want to move this header and its implementation into senlo::plugin::telemetry. The collector, config and options types appear to be getting their own sub-namespaces as well, since the benchmark refers to collector::Catalogue, config::TelemetryConfig and collector::Collector. So inside the telemetry namespace I qualify them as collector::CyclePtr, config::MonitoringConfig and options::RunOptions. Relative qualification works because telemetry is nested in senlo::plugin, so those sibling namespaces resolve through the enclosing scope. I prefer this to using-declarations at the top of the header, which would leak the old flat view into every file that includes it and undo the point of the split. Nothing changes in behaviour: the ring size, the drain logic and the output selection stay exactly as they are.

The implementation file needs the same namespace and qualification. That covers the ring construction, AddOneCycleInRing, AddBackCyclesInRing, DrainRing, the local vector and optional in PostOperation and DrainRing, and the SettingsFor definition. Its using-declaration for circuitbreaker::CircuitBreaker still resolves from inside the nested namespace.

Callers outside telemetry have to change too. PluginParts stays in senlo::plugin and now names telemetry::CsvWriter, telemetry::ControllerClients, controller::Agent and controller::MonitoringPlugin. The benchmark's NoopPoster and SampleAgent derive from telemetry::MonitoringPoster and telemetry::TelemetryAgent, and it uses telemetry::Output and telemetry::OpenCsvFile. Anything else that uses the breaker constants or NewTelemetry probably needs a look as well. Since this is a pure rename, the check is that the whole project compiles and the existing telemetry tests and the batch benchmark, in both post and CSV modes, still pass unchanged.